In the multi-day intraday trend chart, the "FenShiTu" indicator's second line can only ever be the day's volume-weighted average price. Users want a switch, remembered in the profile, that shows instead a moving average of the price over a number of records they choose. The title line should then name it, for example MA20.

Today the evaluator header stores only the mode, and CalcSpecialMode fills line 0 with the price and line 1 with the day's average. That average is computed per calendar day, with the day changing only at a quarter hour. I want the evaluator to carry a boolean, set from outside, alongside a length derived from the first parameter. I am deliberately not reading the global switch inside the evaluator. The indicator takes its own copy at Init and whenever its parameters are applied, then hands it to the evaluator. That keeps Calc deterministic for a given indicator. The moving-average path runs only in MODE_FENSHITU, with the switch on and at least one parameter. Otherwise the existing day-average code runs unchanged.

For edge cases, the length comes from the first parameter. A value below 1 or of 100000 or more falls back to 1, and anything else is truncated to an integer. Records before a whole window get FLT_MAX, as MA does. Each window is summed afresh rather than kept as a running sum. That way a push's one-record Calc produces exactly the bits a full Calc produces. A test should pin that equality, the FLT_MAX lead-in, and the length clamping.